The lines CSV export writes its "stale" column as hard-coded "да"/"нет" literals. Other CSV exports and the record page are moving to the quality rules' shared field words. This export should use the same shared wording so every file spells yes and no identically.

LinesCsv builds one row per line. The stale flag is turned into text inline with a ternary giving "да" or "нет". The shared views now have a YesNo helper that takes its words from the quality rules' kYes/kNo. The search export and the record page already use that helper for the emulated, accelerated and measured columns. Leaving this one literal would let the lines file drift from the others if the rules' wording ever changes.

I could keep the literals, since they happen to match today. But the point is one source of truth, so I call YesNo(l.stale) and leave everything else alone. That includes the header, the CsvNum percentages and the content type. A test should export lines with one stale and one fresh entry and check that the last column holds exactly the rules' yes and no words. It should also check that every other field is byte-for-byte as before. Any other hard-coded "да"/"нет" in the handlers probably still needs a look.